The file-writing code and its callers throw EInOutError with bare numbers such as 3 and 5, and the same numbers are repeated across tests and the save-failure message switch. Readers have to remember what each number means. Those fixed I/O error codes should be shared named values that every place can refer to.

Today WriteFileWhole throws EInOutError(3) for an empty target or one that contains a NUL. It throws EInOutError(5) when the existing target is not a regular file, and also when that file has no owner-write bit or fails access(W_OK). The meaning of those codes lives only in a private anonymous namespace in another source file, which holds ecFileNotFound, ecInvalidFilename, ecAccessDenied and the rest. Nothing outside that file can see those constants, so everything else falls back on literals. I plan to move the constants out of that namespace to a place every caller can include, probably beside EInOutError. Then this function uses ecInvalidFilename and ecAccessDenied instead of numbers. The values stay the same, so behaviour does not change.

Other literals need replacing too: the SortList throw, the Czech SaveFailureCause switch, and the tests. I keep the literal 21 and the EIO and EISDIR cases as they are, because they test codes that are deliberately not fixed codes. The existing tests already pin down that each named code maps to the right message, and that each one except ecReadBeyondEnd has the right errno mapping.